Nothing checks what the "Extract as WAVE" action does when the PC sound file gets shorter after it has been checked but while the WAVE files are being written. In that case the copy of the last entry comes up short. The export should then report that this entry's file could not be written and name the input and the missing byte count. It should keep the files already written and never claim that all files were written. Without a test, a silent truncated or falsely reported export could go unnoticed.

The existing cases in `Cases()` cover inputs that are already broken when the export checks them. None covers an input that passes the check and then changes. The export probably validates the entries once and then copies each entry's samples into its own `WaveNNN.wav`. So a read that falls short after the check is a separate path. Whether that path detects the short copy and reports it with the expected wording still needs a look while I write the test.

To hit that path every time, I need to cut the file at an exact moment, and sleeps or threads would be racy. A fanotify permission watch on the output folder blocks the first open there, which is the creation of the first WAVE file. I hold it there and shrink the input by 4 bytes before letting it go. That leaves entries #0 and #1 intact and entry #2 short by 4 bytes. The callback runs for every open in the folder, so a `cut` flag limits the resize to once. The watch lives in a small helper shared with the repack tests. The gate lives in an inner scope, so it is gone before the assertions run. fanotify needs CAP_SYS_ADMIN, so the test skips when the gate is not available.

The test should pin down a zero exit status and two message boxes, the count and then the failure for `Wave002.wav`. The protocol should hold only the "will be written" line and the failure, with no success line. The output folder should hold exactly the first two WAVE files.